The fragment reader makes pieces larger on a fixed schedule: every few pieces the size doubles, whatever the genome. With larger genomes, the early reads that find most fragments outlast that schedule, so pieces grow while scans ahead still fill their overlay. Few workers then build big pieces at once. Piece size should follow that pressure, shrinking again when pieces ahead fill their overlay, without changing any result.

Today the reader starts at kFragmentFirstPieceSymbols and doubles the piece size every kFragmentPieceGrowth pieces, up to kFragmentPieceSymbols. That assumes the phase where early reads find most fragments lasts a fixed number of pieces. It does not. The phase grows with the genome, so on large inputs the pieces grow too soon. A scan ahead of its turn fills its overlay up to kFragmentOverlayLimit, and the work goes serial. A fixed schedule tuned to one genome size will be wrong for another. So I want feedback. When a piece's scan ahead fills its overlay, the code bumps a shared atomic counter, full_pieces, in fragment_builder_ctx_t. At each growth step, if the counter has grown since the last step, the reader halves the size, never below the first size. Otherwise it doubles as before, never above the largest.

The counter is atomic because worker threads bump it while the reader reads it. The reader only needs a monotone count, so relaxed ordering probably suffices. The counter must only ever affect timing. Blocks still settle in order, so output must not depend on piece boundaries. The counter needs initializing wherever the context is set up, which needs a look. A test should check that output is byte-identical across thread counts and with a forced-small overlay limit. It should also check that the size stays within the first and largest bounds.